The main window's clock and resource tics never fire anything. Scheduled agenda events are not launched and produce no message. Resource warnings (memory, disk space) never raise an alarm. The two menu entries about task-launch errors stay greyed out, so the user cannot open or delete the error file. The wanted outcome:

- Events fire on the clock tic.
- Alarms appear, at most one window at a time.
- Both menu entries work.

The program must also stay stable when a tic arrives while a message window is open, or when the window is closed during one.

Right now HeureTimerTimer only paints the date and time into DateHeurePanel and rearms HeureTimer from the second it read at the start of the tic. A comment marks where the agenda should go. MinuterieTimer refreshes the memory and CPU boxes, then calls m_resolution->Surveiller(), with a comment marking where the warnings belong. In CreerMenu, ErreursLancementMenu and EffacerErreurMenu sit in the loop that disables unfinished commands, next to ConfigurationMenu and MiseAJourMenu. FormClose removes the tray icon, resets m_config and emits Terminee.

For the agenda, I build a ServicesAgenda member from the window's services. It takes the launcher, the locale and the path of the task-error file under RepertoireProgramme. It also gets two callbacks: one shows a message with LegendeEvenement and the requested sound through Boites.Message, and one switches the wait cursor on and off with QApplication's override cursor. The clock tic then calls LancerEvenements with the configured events, the current time, the sound setting, MessageEnCours and that agenda. Since a message can stay open a long time, I rearm the timer from a fresh Montre.Maintenant() reading instead of the stale second. For warnings I add Avertir. It asks EvaluerAvertissements for a phrase, using the configured rules, the cycle's memory figures, RepeterAvertir and the new Espace service for disk space. It shows the phrase under LegendeAlarme, with SonExclamation only when sounds are on. If another message is already open, signalled by MessageEnCours, the phrase is dropped rather than stacked.

The tricky part is re-entrance. Boites.Message shows a modal window, which probably runs a nested event loop, so the clock and resource tics can fire while a previous tic is still inside the call. The window can also be closed from inside that loop. With m_config reset in FormClose, the outer tic would come back and dereference a null configuration. Guarding every later use is not enough, because the code runs on after the modal returns. So I stop resetting m_config in FormClose and let it live until the window is destroyed. Both tics bail out early when m_fermee is set, and check it again right after the agenda and after Avertir. In the clock tic that means a window closed during a message never rearms HeureTimer.

For the menus, I connect both actions and shrink the disabled list to ConfigurationMenu and MiseAJourMenu. ErreursLancementMenuClick behaves as follows:
- If the error file is missing, it shows a warning box.
- Otherwise it opens the file through Lancement.ShellExecute with "open" and the programme directory as working directory.
- A return value of 32 or less is reported through MessageErreurLancement, suffixed with "(xdg-open)".

EffacerErreurMenuClick plays the question sound and asks for OK/Cancel. It unlinks the file and confirms only when unlink returns 0. That needs unistd.h and filesystem.

Around this, several other pieces change. ServicesFenetre gains an EspaceLecteurs& Espace, and every place that builds one must pass it, test fixture included. The box interface gains Message and Son with default implementations. The Qt presenter routes them to AfficheMessage and JouerSon only when interactive. The scripted presenter records messages and sounds and has a PendantMessage hook that runs once while a message is "open".

Tests should pin down several behaviours. An agenda event produces a recorded message with the event legend and the expected sound. An alarm phrase produces exactly one message, and a second tic fired through PendantMessage does not open a second one. Closing the window from within PendantMessage leaves both tics returning cleanly, without rearming the clock. The error-file entry reports the missing file, and otherwise calls the launcher with "open". Deleting only happens after an OK answer and removes the file.